The DDS test subscriber only reports how many samples it received when it exits, after SIGTERM, SIGINT or the timeout. So a test that wants to know whether all samples have arrived has to re-read the subscriber's output files and parse the length-prefixed samples. That duplicates the file format in the test and depends on every sample having been flushed to disk. The subscriber should instead report its per-topic counts on stdout while it runs, so a watcher can wait for the expected counts directly.

Today the main loop polls every 50 ms until stop_asked or the deadline. It prints "matched" once, and only after deleting the participant does it print each topic's file and count. Every Reception also calls bytes.flush() after each sample so that whoever watches the .bin files sees whole samples. The test uses exactly that: a receivedCounts helper walks topics.txt and the 4-byte little-endian lengths in each file. That per-sample flush exists only to serve the test, and the counting logic duplicates the writer.

I want the loop itself to build the "scan 5 points 5 ..." string from each topic's file name and its atomic count. It should print that string whenever it differs from the last one printed, and flush stdout every iteration. The test can then read the subscriber's stdout and compare its last line with the expected counts. That lets me drop both receivedCounts and the per-sample flush. The ofstreams still flush when they close. Writing a counts file instead was an option, but stdout is already the channel for "subscribed" and "matched".

For the edge cases, I restructure the loop so the stop or deadline check sets a last flag. That way one final iteration runs and prints the counts even if they haven't changed, which keeps the final summary line that used to follow teardown. The final print now comes before delete_contained_entities, so a sample arriving during teardown would go uncounted. That is acceptable here because the test only waits for the expected line. The "matched" line and the counts share one fflush per iteration. The header comment needs updating too. The test should pin down that the last stdout line equals the expected counts, within its timeout, before it terminates the subscriber.